Two command-line Download or Program runs aimed at the same program folder, or one started while the IDE is building there, can build in that folder at the same moment and spoil each other's output. A command should wait its turn for the folder, report that it is waiting, and end cleanly if cancelled or if the wait runs out.

Today BoardSession builds a Workspace, hooks its status text to stderr and opens the port, and the commands go straight on to build and transfer. Nothing keeps a second process out of the program folder while that happens. The Workspace is getting a folder lock held through a scoped FolderHold, and nested holds share it. So BoardSession gains a HoldFolder() step that keeps one hold in an optional member for the whole command, so the build and the transfer run under a single lock rather than two. Download and Program call it right after constructing the session. I also point the folder-wait hook at err, because the CLI has no status panel to show the wait text in.

HoldFolder must tell three outcomes apart. If the hold throws VortanError (the lock file cannot be made, or the wait timed out), it prints the text and returns kFileOrPort. If the hold comes back false, the user cancelled, so it returns kCancelled. Otherwise it returns kOk. When --timeout caused the cancel, "Cancelado." must not be printed, so that message depends on !TimedOut(). I apply the same guard to the existing Cancelled branches in Download and Program. Tests should check that a second process waits and prints the wait text, that cancelling during the wait yields kCancelled, and that a failed or timed-out lock yields kFileOrPort with the reason.